The plain-text output of `talwick params` does not come wholly from the table it prints. For choice parameters it reaches back into the live processor, looks the parameter up by ID, and casts it to get the item names, while the `--json` output only has what is in the table. So the two views can disagree, and the text path depends on a lookup and a cast that are never checked. I want both outputs built from the same data, with the item names in it. Numbers should also be formatted the same way here as in the other tables and summaries.

Today `printTable` takes the table JSON and also a `TalwickProcessor&`. For each choice row it calls `proc.parameters.getParameter` with the row's id, `dynamic_cast`s the result to `juce::AudioParameterChoice*`, and passes its `choices` to `printItems`. Nothing checks that cast. The rows are already JSON, so the cleaner fix is to have each choice row carry an `items` array and print that. Then the text and `--json` outputs describe exactly the same thing. `printTable` no longer needs the processor, and the call in `runParamsCommand` passes only the table.

`printItems` therefore takes a `nlohmann::json` array instead of a `juce::StringArray`. It loops with a `size_t` index and reads each name with `get<std::string>()`. The wrapping rule stays as it is: a 14-space indent, and a new line when the next entry would push past 79 columns. The trailing comma still goes on every entry except the last. I need to check that the code building the table really emits `items` for every choice row. If a row lacks it, `p["items"]` on a const json will not quietly give an empty list.

This file's private `numberText` (snprintf with `%.10g`) is now declared in the shared header, next to `printedValue`, as the common formatter for tables and summaries. So I drop the local copy and the `<cstdio>` include and use the shared one, which should print the same way. A test should check that a choice parameter lists the same names, wrapped the same way, in text as in the `--json` `items` array. It should also pin a number or two through the shared formatter.